The OBJ importer rejects `vt` lines that carry only a u coordinate and reports "texcoord parse error". The OBJ format lets v and w be left out, and some exporters write one-component texture coordinates. Those files should load, with v taken as 0 when it is missing.

Today the `vt` branch of `parse_line` calls `read_numbers` on a two-element float array. A line with a single value therefore fails and throws "texcoord parse error", even though the format treats v as optional with a default of 0. I want to read u on its own. Then, only if `cursor.line_ends()` is false, I read one more number as v, which starts at 0.0f. A third w value stays unread, as the old code already left it. I should probably check that `read_numbers` and the line handling do not object to trailing tokens. Since three-value `vt` lines probably parsed before, that should still hold.

A missing u, or a second token that is not a number, must still raise the same error. Tests should cover three cases. A lone `vt 0.5` should give (0.5, 0). `vt 0.5 0.25` and `vt 0.5 0.25 1` should give (0.5, 0.25). `vt 0.5 abc` and a bare `vt` should both throw "texcoord parse error".